The threading test suite has grown sprawling and slow to read. This file says it covers notification centres and key-value observation, yet it also carries a lock test that drives a recursive lock, a timed lock attempt under virtual time and a condition wait. The notification test also spends many lines on one-off declarations and a named thread that is joined immediately. I want this file focused on notifications and observation alone, and written compactly, so the suite is easier to maintain. It should test the same notification and observation behaviour as it does today.

Today the file holds three groups of tests. The notification centre test posts by name and by sender, one post coming from a separate thread. The key-value observation tests cover options, ordering, removal and dead observers. A final Locks test nests an NSRecursiveLock and checks its name. It also has a second thread call NSLock::lockBeforeDate while the main thread advances a testing_support::VirtualTime past the deadline, and it has NSCondition::waitUntilDate wait for a signalling thread. That last test is the only reason the file includes NSLock.h and the VirtualTime helper, and it is why the header comment mentions locks.

I'm doing this as part of a wider cleanup of the threading and network tests. Other suites are being merged and trimmed the same way: the timer tests fold the dead-target case into a neighbouring test, the session tests pull their scripted delegate into a shared header, and the operation-queue slot test is handed over to the image downloader's tests. For this file, that means taking the Locks test out, dropping the two includes only it needed, and changing the opening comment to "Notification centres and key-value observation." I also want to confirm the lock behaviour is still tested somewhere else. The timed lock attempt and the condition wait under virtual time are subtle, and losing them quietly would be a real gap. I need to check where they are covered before deleting them here, rather than assume it.

In the notification test I want the same observable steps in fewer lines. The two senders can go into one declaration, and the three listeners into another. The stray post can use a temporary std::thread that is joined on the spot, instead of a named poster variable. The observers are registered as before: "start" for any sender, "start" for a specific sender, and the empty name for everything. Posts stay in the same order, and expectations such as any->heard being "start:1", "start:2" stay untouched. Joining before the next post still keeps delivery synchronous and the order fixed. The key-value observation tests stay as they are.

What has to keep passing is the existing notification ordering and filtering assertions and the full observation test. A quick check should confirm that std::atomic and the remaining includes are still needed once the lock code is gone. It should also confirm that nothing else in the file used VirtualTime, since that include disappears with the Locks test.